Input values that are finite as doubles but too large for single precision, such as 4e38 or 1e300, are not caught. Channel values, altitudes, elevations and offsets are held in single precision, so such a value silently turns into an infinity. These values should be caught when they are read.

The parameters header sets out the array limits and the AEM_PARAMETERS layout. Its top comment already says that values are kept in single precision where the file keeps them that way. It has no shared way to test whether a parsed double will survive narrowing to float. A check like std::isfinite on the double is not enough. It accepts 4e38, and that becomes an infinity once it is stored in a float. I will add a small inline predicate, fits_single, next to the constants. It requires std::isfinite and an absolute value no greater than std::numeric_limits<float>::max(). That means adding <cmath> and <limits>.

A central predicate is better than repeating the bound at each read site. The callers still need a look, because the readers for channel values, altitudes, elevations and offsets should probably use it. Tests should pin the edges. FLT_MAX and its negative pass. 4e38, 1e300, NaN and ±inf fail. Zero and ordinary values pass.